In the opening/closing time query dialog, every caption label sets its own font (宋体, height -14) through a per-label helper, while the form itself keeps the default font. The font is stated in several places, and nothing makes the other controls on the form match the labels. The font should be set once on the dialog, and every control on it should share it. The dialog should look as it does now: same captions, same positions, same font.

Right now TQueryTimeF's constructor calls TextLabel four times: for "开门时间", "关门时间" and the two ":" separators. Each call builds a TFont, applies it to that one label, moves the label and calls adjustSize. The edits from TimeEdit and the button get no font from the labels, so the form looks consistent only if they happen to set the same font themselves or happen to look alike. The font choice is really a property of the form, not of each caption.

I want to apply the TFont once to the form itself with ApplyFont(*this, ...), early in the constructor, and let Qt's font propagation carry it to every child: the labels, the four TIntEdits and the button. The TextLabel helper then has nothing left to do except create, move and size a label. So I'll drop it and drive the four captions from a small table of text and position, created in a loop. I could keep a slimmer helper, but a table makes the layout easier to read at a glance. The strings become UTF-8 char literals read with QString::fromUtf8, so the source file must stay UTF-8.

One edge case: I'm no longer calling adjustSize on each label. For a child that was never resized, in a parent with no layout, Qt probably sizes it to its hint when shown, so the captions shouldn't clip, but I'll check that. I also need to check whether TimeEdit or the button set a font of their own that would override the inherited one. A test should confirm that the labels, edits and button all report the 宋体 font with height -14, that the four captions sit at their old positions, and that the text isn't truncated.